The picture-description tests repeat the same setup over and over: make a WaveState, initialise it, restart it from three texts. A shared helper for this already serves the model tests elsewhere. The not-started sentence also sits in a separate test far from the facts test, which already looks at the not-started state. Please tidy these tests. They should use the common start, and the "Press START to begin the animation." check should sit with the other not-started checks. Every case must still be covered.

Today the parameterised Description test builds its own state for every row. It makes a WaveState, calls initialise, calls restart with row.m, row.nWave and row.tMax, and only then compares describePicture with the expected sentence. The test::restarted helper does exactly this setup and returns the state. It is being widened from const char* to std::string_view parameters, and its header comment now names it as the tests' common start, not only the model tests'. The row fields can probably be passed straight in whether they are C strings or string views, so the test body shrinks to one expectation once I include restarted.h.

Separately, Description.BeforeTheFirstStartItSaysHowToBegin builds an initialised state and checks the "Press START to begin the animation." sentence. FactsCarryThePhysics already initialises a state and asserts that pictureFacts gives Regime::NotStarted before it restarts. The sentence check belongs right there, at the point where the state is not yet started, so I move it in and delete the standalone test. I extend the comment above FactsCarryThePhysics to say that before the first START the picture says how to begin. I could have made the not-started case another row of the parameterised suite. But the rows are all built by restarting, and restarted always restarts, so that case cannot be a row. Folding it into the facts test is the natural fit.

What the tests pin down stays the same: each row's exact sentence after a restart, and the exact not-started sentence before any restart. The only difference is that the not-started sentence is checked in the same test as the NotStarted regime.